The map, map view and network layers reach their battle, creature, effect and command answers through plain pointer fields on the shared hook structs g_mapHooks, g_mapViewHooks and g_netHooks. Installers assign those fields directly, and uninstallers copy defaults back by hand. The speech-battle pointer works the same way. Every other battle answer (creature, effect, panel, systems, facing, save parts) already goes through install slots that return to a neutral answer when given nothing. These hooks should behave the same way, so install and uninstall are uniform and a forgotten reset cannot leave a stale battle object behind. The install/uninstall test must keep checking that the neutral answers come back.

Today InstallBattle writes g_mapHooks.battle, g_mapViewHooks.battle, g_netHooks.battle and g_speechBattle by assignment. UninstallBattle writes the DefaultMapHooks(), DefaultMapViewHooks() and DefaultNetHooks() values back field by field. InstallBattleCasting and UninstallBattleCasting do the same for g_netHooks.commands. InstallCreatures and InstallMagic fill the creature, effect and world fields. Callers such as the path network, CRouteMover, CNetClient::RunCommand and NetBattleValidates dereference those fields. This is the one corner still using raw struct fields. The installable slots like g_battleFacing already give Install(nullptr) as the way back to neutral.

I'm splitting each field into its own installable slot: g_mapBattleHooks, g_mapViewBattleHooks, g_netBattleHooks, g_netCommandSink, g_mapCreatureHooks, g_mapViewCreatureHooks, g_mapEffectHooks and g_mapViewWorldHooks. g_speechBattle becomes a slot as well. Uninstall then calls Install(nullptr), and callers use operator-> instead of the struct field. I could keep the structs and wrap them, but then reset would still be per field and the structs would still invite direct writes. The speech slot needs care. The "remember what stood before a second install" logic must compare g_speechBattle.Get() against &g_speech. It must restore through Install(g_speechBattleBefore) only when the current answer is ours and an earlier one was saved. g_speechCamera stays a raw pointer for now. Every reader of the old fields needs updating; I'll search for any remaining ones.

The test must keep its meaning with the new accessors. After two installs and one uninstall, each of the four battle/command hooks must equal its DefaultXHooks() counterpart. That presumes DefaultXHooks() still returns the neutral objects the slots fall back to; I should check that. The speech slot must read back the pointer captured before the first install, and the camera must be restored too. speechBefore is captured via Get(), and the inequality after install compares Get() values.